Every emulation's worker wakes once a millisecond even when nothing is happening, so a long list of idle emulated devices keeps the CPU busy for no reason. The socket client's turn also runs while the values lock is held. A slow connect or name look-up can therefore keep the main thread waiting for that lock, and removing emulations whose connects are still under way can drag on. An idle emulation should cost next to nothing and still answer frames, timers and its own periodic sends on time. Stopping or removing emulations should never wait on their connects.

Right now `workerLoop` takes `valuesMutex` and calls `process()`, then waits on `stopFuture` for `kPassWait`, which is one millisecond, and loops. `process()` gives the engine its elapsed milliseconds, calls `socketClient.process()` and copies "Multicast Groups" into the engine's mask. That costs about a thousand passes a second per emulation whether or not anything arrived or fell due. It also means every connect attempt and look-up the socket client makes happens under the lock that the main thread takes through `lockValues()`.

Making the interval longer would not fix this. It trades CPU for latency on incoming frames and on the KD 28 send window. The worker should sleep until there is a reason to run: a frame arrives, the engine's timers fall due, the kind's own work falls due, the link has news (a retry, a connect's outcome), or stop is signalled. I plan to block in the socket client with a timeout, probably through a wait that also takes a wake signal; I still need to check what the client offers. The timeout is the smaller of `engine.msUntilDue()` and a new virtual for the kind's own due time, capped at 500 ms as a safety net. The engine is touched only by the worker, so reading its timers outside the lock is fine. The kind's due time is read under the lock right after the pass, because it looks at parameter values.

The socket client's turn moves out of `process()` into its own step, run after each pass without the lock. Tests that asked `socketClient.isConnected()` under the lock now need another way to see the link state. I'll keep an atomic `linked` flag that the worker updates after each turn, and expose it through `isLinked()`. `requestStop()` must also notify the wake signal, or a sleeping worker would only notice the stop when its timeout ends. After the wait I clear the signal. A stop is not lost that way, because `stopGiven()` is checked before every pass and again after the link turn. A public wake lets other threads hand work over that has to go out at once.

For the KD 28, the due time depends on the send window. The worker has to wake when the window opens, and once more after it closes, since only a pass outside the window arms the next send. When the period is zero or the send mode sends nothing, nothing is due. The moment is cut to the period, as it already is elsewhere. Inside the window, the answer is the time to the window's end. Outside it, the answer is the distance to the window's start, wrapping over the period.

`stopAllEmulations` already signals everything before clearing, so the workers wind down side by side. I'll pull that into a `removeEmulations(list, drop)` template so a subset can be removed the same way, and have `stopAllEmulations` use it with a predicate that always holds.

The tests should pin three things down. First, a settled emulation makes fewer than 100 passes in two seconds, where a one-millisecond poll would make about 2000, and stays connected. Second, removing twenty emulations whose connects hang against a listener with a full backlog does not wait for those connects. Third, the KD 28 due times come out as exact values at chosen clock positions inside, at the edges of, and outside the window, and as nothing due without a period or a send mode.